Importing a phone book list writes one statement per user, so a list of a few thousand users makes thousands of round trips inside one transaction and takes far longer than it should. Users should go in grouped, as range generation's codes already do. The visible behaviour must not change: the log keeps one line per user in file order, a user the database refuses is logged with M17 in its place while every other user still goes in, a user listed twice is decided on what the earlier line left, and a stopped import logs every user read before the stop.

Today processUser looks up the user's flag in m_flags. With no entry, it runs a bound INSERT through step. With flag W, it runs a bound UPDATE of the name. Either way it logs Added or Updated, or on a DbError it logs M17 and the reason, and for a failed rename it calls keepEntry. The loop in run calls progress after each user. So the import costs one statement per user. The flags are already read once up front, which means the rest of the cost is these per-user writes.

I will queue the rows in a BlockWriter instead of executing them, as range generation's codes already are. There are two kinds. The first is a multi-row INSERT into PHONE_BOOK. The second is an UPDATE joined to a VALUES list of (name, extension), with the company bound once at the end. Each row carries its own extension, so both kinds can be marked independent and flushed in either order. Each add takes a fallback single-row statement and an outcome callback that receives the refusal or null. The logging and counting move into that callback, so a refused row is probably retried alone and reported in its place while the rest of the block goes in. Outcomes with no row need to keep their position in the log: the too-long refusal, "Ignored, Hidden or Manual", and the progress tick. Those go through then() for the same reason. One cost is that summary is captured by reference in the callbacks, so every return path after queuing must flush first.

Ordering is the subtle part. The flag a user sees must reflect earlier users, because a second line for the same extension should find V and be ignored. It must not be added twice. I will keep m_queued, the extensions queued since the last block went. When an extension repeats, I flush before deciding it, and I clear the set whenever the writer reports idle. The stop path also flushes before logging M304, so the log shows each user read before the stop. After the loop I flush before the final UPDATE that hides W entries, since that UPDATE depends on every flag being settled.

step loses its bound-values parameter, because only the two unbound company-wide updates still use it. keepEntry does its one bound UPDATE directly, and both report through a new refused helper. The cached m_failedText gives way to an m_texts RunTexts built at the start of run. It probably looks messages up once per run, and I will use it for M17, M301, M304 and M435. keepEntry now runs from inside an outcome callback during a flush, so I need to check that executing a statement there is acceptable to BlockWriter. TransactionLost still has to propagate unchanged through both catch blocks. After commit I call refreshStatistics, which probably updates the planner's view of the grown table.

The header needs QSet, BlockWriter.h and Messages.h, plus members for the writer, its two kinds, the texts and the queued set. The comment about each user costing one statement becomes one about a user costing its share of a block.

The test should build a list large enough to span several blocks. It should hold 600 existing V entries renamed and 600 new ones added. A row trigger refuses the rename of 1300 and the insert of 1900, and 2199 is listed a second time. The log must read M17 plus the entry exactly in place of those two users, and Updated or Added everywhere else. The book must keep "Old" for 1300 and lack 1900. The duplicate must be ignored. The expected counts are done 1201, succeeded 1198 and failed 2.